The stake-run test for station 1570 builds its expected line by calling the same station evaluation the code under test uses. A wrong evaluation would then still pass. The test should check fixed, known output instead: the station, its coordinates and the element label.

Today ChecksInTheirOrder confirms that 1570 passes CheckSingleStake. It then adds the stake and compares all of Lines(one) to a single string from EvaluateStation(1570, kRoad[8], kRoad[9], ...). That expectation is circular. If EvaluateStation chooses the wrong element or computes bad coordinates at the road's end, both sides move together and the test stays green. 1570 is the last row's endpoint, where the point sits on the transition that ends there. A boundary like that is exactly where a mistake is likely.

I will read the single row with ResultLine(one, 0) and pin literal text. The first 38 characters must be "1570.000    3805503.911   501425.840  ". Everything from column 48 on must be the GBK-encoded "缓曲段" label with its padding. Wrapping it in Gbk probably matches how the output is encoded. I deliberately leave the middle field unchecked. Printing the line on failure keeps a mismatch readable. A comment will note why this point lies on the transition.